Scaled upright image draws that go through the two-pass filter are slower than they need to be when the source is opaque. The vertical pass always blends each filtered pixel into the target with source-over, even when every source pixel it came from is fully opaque, so the blend cannot change the result. Opaque photos are the common case. Such rows should be written straight into the target instead. The output must stay byte-for-byte the same as now, and the AVX2 kernels must keep agreeing exactly with the scalar ones.

Right now RowHorizontalAVX2 filters one source row into int16 intermediates. It reads left and right taps either by permuting a loaded eight-pixel window, when cm.window says the group fits, or by gathering pairs with Load8x2. RowVerticalOverAVX2 then lerps two such rows by fy, packs them with ToBytes and always calls OverStore. Nothing on this path knows whether the source pixels were opaque, so every pixel pays for a blend that is a plain copy whenever alpha is full. Lerping two opaque rows should give alpha 255 again. I still need to confirm that Lerp's rounding really returns 255 exactly for 255 against 255, because the shortcut depends on it.

The horizontal pass is the place that actually touches the source bytes, so that is where I want to learn about opacity. I'll keep a 256-bit accumulator, seen, that starts at all 0xFF, and AND into it every tap the kernel reads. In the window path I AND the permuted left and right vectors, not win, because win can hold pixels outside any tap and those must not veto the shortcut. In the gather path I keep the four Load8x2 results as named values a, b, c and d. I AND them together and broadcast that into both 128-bit halves. Broadcasting is harmless under AND. At the end a byte compare against 0xFF and a movemask give one bit per byte. Masking with 0x11111111 tests the first byte of each four-byte pixel. That should be the alpha byte in this layout, and I'll check it against what OverStore treats as alpha. The scalar tail returns its own answer, which I combine with &&.

A per-image opacity flag would be simpler, but it would give up on any image with a single translucent pixel. It would also cost a separate scan. Tracking only the bytes already in registers is close to free and works per row. Checking alpha on the filtered output would also work, but it would add work in the vertical loop that I'm trying to make cheaper.

So the horizontal function type now returns bool, and the vertical one takes an opaque argument. When opaque is set, the AVX2 vertical loop stores px with _mm256_storeu_si256 and skips OverStore. It passes the flag on to RowVerticalOverScalar for the tail, so the scalar kernels need the same new signatures and behaviour. The non-AVX2 build's forwarding stubs also have to return and forward the new values. In ImageDraw the caller caches source rows in h0 and h1. It will probably need to remember an opaque flag for each cached row and pass the AND of the two into the vertical pass.

On edge cases: with count under 8 the vector loop never runs, seen stays all 0xFF, and the answer comes from the scalar tail alone. A count of 0 yields true, which is harmless because the vertical pass then writes nothing. Gathered taps already rely on the safe-column range keeping both taps inside the source, so the extra AND reads nothing new.

The existing kernel-agreement test only draws translucent random images, so the new store path would never run. I'll loop it over opaque set to false and true when generating pixels, and say in the failure message which case broke. That fixes in place that scalar and AVX2 still agree on both kinds of image.